While a recording plays, the telemetry panel changes samples out of step with the picture. The play position is published on a fixed 100 ms beat that has no relation to where the telemetry samples begin, so a new sample can show up to nearly a whole beat late. At higher playback speeds several samples can pass between publications. The shown sample should change at the moment the play clock enters it, at any speed. The slider of a recording without telemetry should keep moving at least as often as it does now.

Today `m_publishTimer` is a repeating timer set to `m_timings.publishInterval`. It starts when the player begins playing and stops when it pauses. Each tick, `publishPlayPosition` returns early while `m_moving` or `m_waitingForPlayStart` is set or the clock is stopped. Otherwise it sets the play info position from `m_clock.positionAt(now())`. The ticks have a fixed phase set by when playback started. A telemetry sample boundary can therefore fall just after a tick, and the panel keeps showing the old sample until the next one. When speed goes up the beat stays the same, so at double speed each tick crosses about two samples.

I want the timer to fire exactly when the clock reaches the next sample, so I'll make it single-shot and use `Qt::PreciseTimer`. Each tick computes its own delay in a new `nextPublishDelay`. I considered shortening the fixed interval instead. That only shrinks the lag, costs many useless publications, and still ignores speed. Sample boundaries are easy to find: there are `m_GSensors().size()` samples spread evenly over `m_clock.length()`. I take the current clock time from `m_clock.timeAt(now())` and find its index with `sampleIndexForPosition`, probably the same rule the display uses to pick a sample. The next sample starts at the ceiling of (index+1)·length/samples. That index rule truncates, so a time right on a boundary could map to the previous sample and give a "next" start that is not ahead of us. I loop forward until the start lies strictly after the current time. The clock-time gap is divided by `m_clock.rate()`, rounded up, and clamped between 1 ms and the publish interval. With no samples or an unknown length, the delay is simply the publish interval, so the slider still moves.

A single-shot timer changes the lifecycle. If `publishPlayPosition` returns when the clock is not running, nothing fires again, which is right for a stopped clock. The moving and waiting-for-start cases are different. I'll let those ticks skip publishing but still schedule the next one. The running check stays an early return, and I need another way to restart. In `mediaPlayerTimeChanged`, after `m_clock.report`, I restart the timer with zero delay if the clock runs and the timer is idle. The first report after a seek is what sets the clock going again. Starting playback also uses `start(0)`, so the first publication is immediate and later ones line up with the samples.

A speed change moves every future boundary in wall time. The pending delay was worked out at the old rate and would be wrong. In `increaseSpeed` and `decreaseSpeed`, after `m_clock.setRate`, I restart an active timer with zero delay so it reschedules at the new rate. I leave an idle timer alone so a paused clock does not start ticking.

Other edge cases: near the end, index+1 equals the sample count, and the boundary found is the length itself, which is still ahead. The clamp keeps any delay from being zero or longer than the interval. The header gets the `nextPublishDelay` declaration. I'll update the `publishInterval` comment in the timings struct to say it is now the longest gap, not a fixed rate.

A test should use the injectable `clock` in the timings to drive time. It should check that a publication lands on each sample boundary and that the delays halve at double speed. A recording without telemetry should still publish every 100 ms. Nothing should be published during a seek, and publications should resume once the player reports after the seek. A time exactly on a boundary should schedule the following sample and not a zero or negative delay.